The player component directory holds stream I/O, tag and info parsing, threading, sound output and the frame loop all side by side in one flat folder, which is hard to navigate. It should be grouped into subdirectories by concern, without changing behaviour.

Today everything sits directly under mp3player/compo: frame_loop.h, memory_stream.h, stream_reader.h, mp3_info.h, tag_text.h, loop_thread.h, sync.h, sound_out.h and the rest. I am sorting them into io, info, player, threads and output subfolders. The decoder already has its own subfolder, and I leave small shared headers like assertion.h, byte_order.h and format_error.h at the top level. Since this is only a move, every include that names a moved header has to change: the sources themselves, the tests, the tools and the player header that pulls in frame_loop, loop_thread and sound_out.

This frame-loop test is the subtle case. Once it lives one level deeper, its Fixture helper builds a path from KORVA_TEST_DATA with a relative hop to the decoder's layer3 data. That hop probably needs an extra "../". The shared test helper's CompoData likewise now has to point into info/data. The frame_starts helper header also moves under player.

The build scripts and the definition of KORVA_TEST_DATA for each test target still need a look. The test that matters is the existing suite passing unchanged. A wrong relative path opens an empty ifstream, so Fixture returns an empty vector and the test fails without saying the file was missing. Those fixture tests have to be checked for actually reading non-empty data.